The `add` command compresses on a single thread, so packing many or large files takes longer than it should on multi-core machines. Users want a `--threads` option to set how many workers compress. A value out of range, such as 0, should be refused with a clear message naming the allowed range, 1 to 16.

The command-line test table has cases for `add` that cover option placement: options after the archive and input names, `-x` taking its pattern there, and short options grouped together. Nothing yet covers a thread count, because `add` has no way to ask for one. I mean to add `--threads` to the `add` parser and probably hand the value on to the compression step. I will bound it from 1 to 16. A zero or an absurd count is a user mistake, and I would rather reject it with exit code 2 than quietly clamp it.

The tests should pin two things. First, `--threads 0` exits with 2, and stderr contains "--threads takes 1 to 16, not 0", so the message states both the range and the bad value. Second, `--threads 3` placed after the names, next to `-r`, `-x` and `-9`, still parses and exits 0. The existing `list` check that follows then proves the archive holds /in/keep.bin and no .txt entry. Other files, such as the option parser and the help text, still need the matching changes.